The editor window has several display problems at higher dpi or on older Windows. On Windows 7 and 8.1 it relies on dpi calls that only Windows 10 has, so it should scale by whatever dpi the system can report. In spin edits the figures are cut off, because the frame and margins leave too little room. A label whose text is a pixel too wide wraps onto a line below the control and disappears. On a small screen, such as 1366 × 768 at 125 % with the taskbar, the window runs off the work area. Every edge and every control should stay reachable.

Today the window reads its dpi with GetDpiForWindow and sizes its scroll bars with GetSystemMetricsForDpi. Both calls exist only on Windows 10. I want the window to fall back to the monitor's dpi on Windows 8.1 and to the single system dpi on Windows 7 and 8. I will route both calls through Win32Dpi: OfWindow for the dpi and SystemMetric for the bar widths. That puts the version checks in one place. It also lets a test inject the calls a given system has, through LaterCalls and UseCalls, and check that the whole layout scales by the dpi returned. The bare window should take its dpi the same way, so that both windows agree.

The spin edits lose their figures for a simple reason. EditPart stops the edit exactly where the up-down begins. Inside that width the edit's sunken client edge and its default left and right margins eat several pixels on each side, and a field built for a few digits has none to spare. I could make the up-down the edit's buddy. But a buddy is shrunk under the up-down's overlap, and the pair then ends short of its laid-out width, which is why the two sit side by side now. Instead, I will let the edit reach under the up-down by its own frame, scale(EditFrame), the way a buddy's would. EditPart and Place need that extra parameter, passed both from make and from applyLayout. In settle I will set the edit's margins to scale(SpinTextMargin) on each side with EM_SETMARGINS.

The overlap creates a new problem: the edit's right frame now lies under the up-down. Which of the two shows would then depend on paint order. To avoid that, I will give the edit a window region covering all but that right strip, taken from its current window rect. The up-down then shows whole whichever draws last. SetWindowRgn takes ownership of the region, so nothing needs freeing. One case needs a look: the region is computed from the size at settle time. If a dpi change resizes the edit without settling it again, the region would be stale, so I need to confirm settle runs after every rescale.

Labels use SS_LEFT, which word-wraps. When the font measures a hair wider than the box, the last word drops to a second line below the label's height, and the user sees text vanish. SS_LEFTNOWORDWRAP keeps the label on one line and clips at the edge. Losing a pixel or two at the end is better than losing a word. SS_NOPREFIX stays, so an "&" in a file name still shows as it is.

In Show, the window is centred, and std::max keeps its top-left corner on the work area. However, the size is left alone, so a window larger than the work area spills past the right and bottom edges. I will clamp the width and height to the work area before centring and pass them to SetWindowPos instead of SWP_NOSIZE. The client then shrinks, and updateScrollBars should put up the bars that reach every control. A window that already fits keeps its size, because the clamp only ever lowers it. The differences of LONG values need a cast to int after going through std::min.

For tests, the fallback case should run the window under injected Windows 8.1 calls, reporting 144 as the effective dpi, and under no later calls at all. It should check that the layout scales by 144 and by Win32Dpi::OfSystem() respectively. For clipping, I will render each label and spin edit through WM_PRINTCLIENT into a white bitmap. I will compare the rightmost ink column with that of the same text drawn unclipped in the control's font. The two should match, which pins down that no figure or caption is cut.